When the controller's deferred-update status reply comes back shorter than the full block, the drive's deferred-firmware attribute can come out as a string of NUL characters, or as a revision with trailing NULs, instead of being empty or holding just the revision text. The controller does not report the short length, so a truncated reply looks like a full one. A missing revision should read as no revision. A partial one should read as only its real characters.

Today fetchDeferredFirmware sizes a zeroed buffer and asks BMIC_SenseDeferredUpdateStatus to fill it. It checks that the size is at least kDeferredStatusMinimum, that the buffer does not start with kScriptSignature, and that bits 0 or 1 of the status word at kDeferredStatusWord are set. It then always copies four bytes from kDeferredFirmwareAt. The controller reports a short transfer without giving its length, so `size` probably still reads as the full block. Bytes past the real end of the reply stay as the zeroed buffer had them, and those four bytes can end up as four NULs or as "B7" followed by two NULs. I plan to take the revision only up to its first NUL, capped at four bytes with strnlen and a named size constant. A NUL-free revision keeps its full four characters, and missing bytes no longer leak into the attribute.

The test for reading a script versus a status should pin this down. I'll give each case a reply length and truncate the block to it. A full-length reply and one ending exactly at 92 should still give "B700". Replies ending at 60 or 88 cut off the whole revision and should give an empty string. A reply ending at 90 should give "B7". The expected value becomes a std::string so that an empty result compares exactly, and the trace should include the length so a failing case can be told apart.